The tests cannot yet check that a window's context menu, opened from the keyboard with the Menu key or Shift+F10, lets the clerk choose a command using keys only. Every register and item window needs to be checked this way. Otherwise keyboard-only users could hit a menu that opens but whose commands they cannot reach.

The test helper class has helpers to press keys, retype, click cells and close windows. It has nothing that acts on a pop-up menu that is already open. The new tests open the window's menu from a data edit, a drop-down list, a memo or the list, using the Menu key or Shift+F10. They then need to run one of its commands the way a keyboard user would. Triggering the QAction directly, or clicking the item, would skip the question being tested: can the keys alone reach it?

So I add a static helper. It settles events, then takes QApplication::activePopupWidget() as a QMenu. It presses Down and checks activeAction() against the wanted text with '&' stripped, and presses Return once that item is active. The loop allows one press more than the menu's action count, because the first Down may only activate the first item. Separators and disabled items may also be skipped or wrap around. If no menu is open, or the item is never reached, the helper warns and returns false, and in the second case it closes the menu so later steps do not inherit an open popup. Settling after Return means the command has already run when the helper returns. Tests should QVERIFY the result and then check the command's effect.